The document owns three linked block lists and frees them by hand, with different ownership flags per list. The diff algorithm is a stateful object that gets pointers to the buffers and to the document's list, and fills that list from its own thread. So the document's result is written in place by a worker and then finished in place. I want a comparison to return its result as one value, taken by the document only after the worker has stopped. The engine should be usable without a thread, and stopping should come from the worker.

Today `CDiffDoc` keeps `firstList_`, `secondList_` and `allList_`, and `ClearResult` empties them with `RemoveAll(false)` on the two side lists and `RemoveAll(true)` on the list of all blocks. That encodes, by hand, that only `allList_` owns the blocks. `OpenSingleFile` allocates a common `DIFF_BLOCK` with `new` and adds it to two lists. `RunAlgorithm` builds a `CDiffAlgorithm5`, calls `Init` with the progress sink, raw buffer pointers, the clamped block size and limit, and `&allList_`. It then hands the algorithm to the seam as the thing to run, waits on it, and calls `CBlockList::FinishResult` to split the result into the side lists. The algorithm is a thread, a parameter holder and a writer into document state all at once.

That mix is the real cause of the friction. The worker writes straight into a member the views read from, and correctness rests on `ClearResult` running first and on `Wait` coming before `FinishResult`. Callers outside the document, such as the benchmark and the reference tests, have to build three lists and tear them down the same fragile way. The progress dialog tests reach in by subclassing the algorithm and overriding `Run`, which ties the tests to its threading.

The code itself suggests keeping the stateful `Init`/`Run` shape and just wrapping the lists. I prefer something else, because the lists are not the problem; the shared mutable target is.

The algorithm becomes a const value built from block size and limit. It has a `Run` that takes both buffers, a stop flag and a sink, and returns a result type that owns its blocks. Threading moves into a separate worker that takes a callable with a `std::stop_token`. Inside it I bridge the token to an `std::atomic<bool>` through a `std::stop_callback`, so the engine itself only needs a plain flag. The benchmark and the reference tests can then call a search with a flag that never fires and finish the result themselves, without any thread.

The document fills a local result inside the worker and moves it into `result_` only after `worker.Wait()`, so views never see a half-built result. Several other places need a look. The `max(blockSize, 1)` and `max(limit, 0)` clamping leaves the document, so I need to confirm the algorithm's constructor clamps in the same way. If either buffer is missing, the result stays empty, as the updated comment says. The single-file case becomes a whole-file result of `firstBuf_->GetCount()` elements. Anything reading `allList_` directly switches to an accessor such as `allList()`, as `CompareFromDisk` does. The seam's `RunComparison` has to accept the worker instead of the algorithm, in both its real and its test forms.

Tests should pin down that the refactored engine yields the same run, all, first and second lists and totals as before. They should also check that a stop request reaches the running comparison and that the dialog still waits for the worker. A gate, moved into the worker's callable, replaces the old subclass. A hand-worked trimming case is a good addition, to guard the matching rules while the code moves.